The preview tests are flaky under sanitizer builds on loaded machines. Each test waits for the server to log "Previews: 5 of 5, 1 failed", and the wait uses the same default deadline as every other log check. Making the 12-megapixel previews is quick in a normal build but many times slower under a sanitizer, so the wait sometimes runs out before the work is done and the test fails. These waits should allow a much longer time so that slow builds pass reliably. Other log checks should keep their current timing.

Today the Previews tests call logged("Previews: 5 of 5, 1 failed") in three places: twice in AreListedMadeUprightSmallWithoutMetadataAndKeptAcrossRestarts, once before and once after the restart, and once in ThePrefixNeverMapsToTheDiskAndOldAddressesNameNothing. logged forwards to the fixture's Logged, which polls the child's output with WaitUntil under one fixed deadline, kDeadline. That deadline is tuned for quick log lines. Producing previews from 12-megapixel sources in a sanitizer build on a busy machine can take far longer, so the assertion sometimes fails even though nothing is broken.

I don't want to raise kDeadline itself. Every other wait would then take much longer to report a real failure, and most of them don't need it. Instead I'll give Logged an optional deadline parameter that defaults to kDeadline and pass it through to WaitUntil, which probably already accepts a deadline, though that is worth confirming. Existing callers then behave exactly as before. In this test file I'll add a helper, allPreviewsMade, that waits up to three minutes for the summary line. The three call sites then share one timeout, and the comment explaining the delay sits in one place instead of being repeated.

A generous ceiling costs nothing when things go well, because WaitUntil returns as soon as the text appears. The only cost is a slower report when preview generation really hangs, and I accept that here. The restart case matters too: on the second start nothing should be regenerated, but I'll wait the same way anyway so the check doesn't depend on how fast that start is. The tests themselves already pin the behaviour down. The only change is how long they are willing to wait.